The ABS effect's sample loop recomputes its carrier and modulation phase increments, including a division by the sample rate, on every sample. Both values depend only on fixed frequencies and the sample rate. This wasted per-sample work should go, and the output must stay sample-for-sample identical. The ABS, gear-shift and road-feel effects also define their "no customizations" answer inline in their headers. That answer should live with each effect's implementation instead.

Today `Abs::next_sample` advances `carrier_phase_` and `modulation_phase_` by evaluating `kCarrierFrequency * kTwoPi / sample_rate_` and the matching modulation expression each call. Neither frequency nor `sample_rate_` changes after construction, so I can compute both steps once in the constructor, as `carrier_step_` and `modulation_step_`, and only add and wrap per sample. The same idea applies to `SineOscillator`, where the frequency can change, so its step is refreshed in `set_frequency`. For `Abs` the constructor is enough. The new members are declared after `relative_gain_`, and therefore after `sample_rate_`, so by initialization order `sample_rate_` is already set when the steps are computed. I keep the exact expression (multiply, then divide by the float `sample_rate_`) so the stored value is the same float the old per-sample expression gave. The phase sequence, and with it the zero-crossing amplitude hand-over, should not change at all.

Separately, `customizations()` moves out of line for `Abs`, `GearShift` and `RoadFeelFrontRear`. It still returns `std::nullopt`, and each header gets an "Always nothing" comment. Each .cpp now includes nlohmann/json, probably because `Customizations` needs the complete JSON type where the optional is built. The header declarations may then avoid that dependency, which still needs a look. A test should pin down that `Abs` produces bit-identical samples to the previous formula over many samples at typical rates, including across phase wrap, and that `customizations()` stays empty.